Functions in this part of the code mix naming styles. Some start with a capital letter, like KindValueMin, KindValueMax and CelsiusToFahrenheit. Others use odd trailing underscores, like setValue_ and Title_. The functions should follow one lower-camel-case style, so callers read consistently, without any change in behaviour.

The range helpers in the Constant namespace, KindValueMin and KindValueMax, return per-code bounds. For codes 11 and 14 the minimum is -273.15. For codes 12 and 15 it is the Fahrenheit value, computed through ApplicationStatus::CelsiusToFahrenheit. They are among many capitalised names in a codebase that otherwise wants lower camel case. I am renaming them to kindValueMin and kindValueMax. The conversion helper becomes celsiusToFahrenheit, so its definition in ApplicationStatus has to be renamed in the same sweep. The switch bodies and the return values stay exactly as they are.

A pure rename is the whole point. The declarations in the matching header have to change alongside the definitions, or linking breaks. The same goes for every caller, including the DataKind code and its test. Other call sites of these names probably exist and still need a search. The existing test checks that kindValueMax(1) is empty and that kindValueMin(12) is -459.67. With the new names it should still pass unchanged, which pins down that the behaviour did not move.